The fuzz harness and the plugin processor each assemble a ready engine by repeating the same steps in their own order: load PROMs, prepare at a rate, apply parameters, set the memory, then write the memory row. Engine construction should go through one shared path. That way the harness checks exactly what the plugin ships, and the two cannot drift apart.

Today the fuzzer keeps a static std::optional<MachineEngine>, emplaces it, and then calls loadProms, checks isProgramValid, and runs prepare(firstRate), setControlsFromParameters on raw.data(), setMemoryNumber(memory), applyControlsNow and writeMemoryRow(true). installPromSet in the processor does nearly the same by hand, with updateEngineControls filling the controls. I want a single buildEngine(images, setup) that takes an EngineSetup holding the sample rate, the parameter array, the memory number and the reference-executor choice. It returns an owning pointer, and the fuzzer holds that in built for the whole input. That ownership replaces the static optional.

The harness must still assert isProgramValid on the built engine. That assertion now runs after the setup steps instead of before prepare, so building from an invalid image has to stay harmless. I'll probably look at how the builder handles that. In the processor I split readEngineParameters out of updateEngineControls so the non-finite-to-default rule still applies before the values reach the setup. A test should pin down that buildEngine leaves the same state as the old hand sequence, and that the reference executor gives frames identical to the compiled path.